On the trend graph, traces from instruments in slots 1 to 3 look alike once their colours match, so a reader cannot tell which instrument a line belongs to. The plot pictures also carry no axis numbers, so values have to be guessed from the grid. Traces of slots 1 to 3 should be drawn in distinct dash patterns, and the plot pictures should show Y numbers at the grid lines and X numbers along the bottom, readable on both dark and light backgrounds.

Today the painter header offers paint_traces with two modes. PerColumn writes pixels straight into the image through ColumnSpans for dense traces and LineWriter for sparse ones. EverySegment draws through QPainter. Nothing in either path knows about dashes, and neither writes any text. TraceView is getting a dash field (0 solid, 1 to 3 for slots 1 to 3). The cheapest way to honour it is to decide per pixel column whether that column lights. A QPainter dash pen would fight the per-column writers and would restart its pattern on every segment. So I'm declaring dash_on(dash, x) in the header and calling it from both writers. Dash values outside 0..3 get clamped. The comment says x >= 0 because the rule is a plain x % period, so columns left of the plot must be rejected before the call, as both writers' existing bounds checks do. EverySegment stays solid, for comparison, and its comment has to say so.

For labels I'm adding paint_y_labels and paint_x_labels. They take a dark flag so the text colour matches the field. The Y labels take units_per_pixel so record plots with their own scale can reuse them, and RecordPlotSurface::show_trace gains the label arguments. A test should check dash_on's pattern for each dash, that column 0 is lit, and that dash 0 is always on.